When the recorder crashes or is killed mid-recording, the WMA file it was writing is left with a header that does not describe what was written, so the clip will not play properly and the user never hears about it. The next time the recorder window opens, that recording should be repaired so it plays at its real length. The user should get one message naming the file and saying it was repaired.

Right now the recorder dialog's OnInitDialog opens the mixer lines, mutes playback and returns. Nothing checks whether the previous session ended with a recording half-written. A WMA written until a crash ends up with an ASF header that was never finalized, so its duration and packet count are wrong. The plan is for OnRecord to write down which file is being recorded in a journal kept in the output folder. At startup, the dialog runs the shared recovery from the filters layer and shows a single information box with whatever text comes back. The capture page uses the same recovery, so the repair is done in one place and not in each dialog. If the text is empty, no box is shown.

The test for this file should create a real six-second WMA, cut its ASF header using the killed-recording testkit helper, and add the file to the journal. Then it opens the dialog and exits. It should check four things. Exactly one message box appears, and its text contains both the path and the word "repaired". A probe of the file reports a duration of about 6.0 seconds, within 0.2. The journal has no unfinished entries left. No ".unrepaired" file is left next to the recording. That last check probably matters because the recovery may keep a backup copy while it rewrites the file, and it should not leave that copy behind.